The main form's startup code wires the working tables' per-page validation and connection-key rebuild by hand. It knows every page and every check routine. This logic belongs with data entry, not the UI shell. Move it so the main form simply connects the checks, and keep validation behaviour identical for each page.

Right now FormCreate sets two hooks on tables_ after constructing WorkingTables from ws.workDir. It assigns rebuildConnectionKeys to call buildConnectionKeys on the workspace. It assigns validatePage to a lambda that switches over Page: checkSubjectNames for SubjectNames, checkEntities with "Prof", "Grup" or "Aula" and -1 for Teachers, Groups and Rooms, checkSubjectLines, checkAssignments, and nothing for Connections. That is why the form includes prepare/validation.h. The UI layer ends up owning domain knowledge about which check fits which page.

I will move this wiring into a dataentry/page_checks unit that exposes connectPageChecks(Workspace&, WorkingTables&). The form then makes one call in the same place, before createWorkingTables, so the ordering stays as it is. I will swap the validation include for the new header. One difference to watch: the lambdas currently capture this and dereference workspace_ at call time. The new function gets ws, which is probably the same object that workspace_ points to. I need to confirm that the reference outlives tables_. A test should drive validatePage for every Page value and assert that the same check runs with the same arguments, that Connections does nothing, and that rebuildConnectionKeys rebuilds the keys.